The span fault-injection tests each spell out the same routine by hand. They snapshot the files, run packwell under a fault, expect a numbered failure, snapshot again, and check that the originals were kept. This happens in the split-on-full-disk test, the join-on-full-disk test and the rename-refused join test. The copies invite drift: one test could quietly lose a check. The sibling fault suites are being tidied the same way. I want each span test to state only what is particular to it, while every test keeps the same shared guarantees.

Today each span test body does the same five steps in a row. It calls snapshot() into before, runs packwell through runWithWriteBudget or runWithRenameFailing, passes the result to expectNumberedFailure, calls snapshot() into after, and calls expectOriginalsKept(before, after). Only after that does it add its own check. For split that is that strayFiles(before, after, isPiece) comes back empty. For the two join tests it is that after.size() equals before.size(). The shared part is pure repetition, and it hides the one line that makes each test different.

I'll give the fixture a helper, failingRun, that takes a callable producing the run result. It does the snapshot, failure and originals-kept steps around that callable and returns both maps, so callers can bind them with a structured binding. The run varies in which runner it uses and what arguments it gets, so a lambda fits better than a parameter list. A fixed "budget" argument would not cover the rename-failure case. The helper must take the before snapshot before invoking run() and the after snapshot after it, as the inline code does, or the comparisons would mean nothing. Returning both maps keeps the per-test checks unchanged. The loops, SCOPED_TRACE, the Tally begin/end calls and the remove_all of the pieces directory stay where they are.

No behaviour should change. The same assertions fire in the same order for every budget. The existing tests are the check that this holds: they should still pass, and should still fail if the originals change or a partial file is left behind.